The local file system plugin can copy and move a panel's items, but it cannot delete them. Add delete as a job: it removes files and whole directory trees behind the progress window, asks before a read-only file or a non-empty directory goes, and tells the user afterwards which items stayed and why. That report should look like the copy and move reports: a count of the items not done, then the first paths with their reasons. Callers that run the job in their own thread with no window should get -1 with errno set when anything stayed.

Today the copy job reports its failures on its own. When the engine ends with notDone above zero, FinishJob calls ReportFailures. That function formats IDS_COPY_NOT_DONE or IDS_MOVE_NOT_DONE with the count, then adds each failure's path, shortened from the start to kPathShown (60), together with a reason text. ReasonOf maps the engine's own negative kReason codes to language strings and passes errno values to ui::ReasonText. The kReason constants and CopyFailure are declared in the copy engine's header, so a delete job could not reuse any of this without depending on copy.

A delete job needs the same message with IDS_DELETE_NOT_DONE. It also brings reasons of its own: a mount point, an ambiguous name, a tree that moved while it was being walked. I will move the reporting into a shared job-report module. It takes the message id, the count and the failures, and its failure type becomes JobFailure; CopyFailure stays as an alias so the engine and its callers keep compiling. The kReason values and the reason mapping go there too, and the delete reasons are added beside them. Copying the formatter into the delete code would be the obvious shortcut, but then the path limit and the reason mapping would drift apart. FinishJob then simply picks the message id from job.request.move and hands over outcome.failures.

Other work goes with this. FS_ZDeleteFiles has to be declared and exported at ordinal 19. ItemCopies moves into panels so the panel side can pass items to delete. The size dialog's run/cancel logic becomes ZJobDialog so the delete window can share it. Tests should check that copy and move reports keep their exact text, the 60-character shortening and the reason mapping. They should also check that a delete report uses its own heading and maps the new reasons correctly.